Pages fetched over HTTP and the same pages read from disk decode by two different rules, so the same bytes can index as different text depending on where they came from. On the web side a byte-order mark only counts after the Content-Type header and the page's meta declaration have had their turn. A UTF-8 page with a BOM but served as ISO-8859-1, or a UTF-16LE page served as utf-8, comes out garbled. Pages should decode by one rule whatever their source: a byte-order mark first, then the header, then the page's declaration, then UTF-8, then Windows-1252.

Today `decodePageText` in the HTTP control code has its own private chain. It tries the charset of the Content-Type header, then a `<meta … charset>` found in the first 4096 bytes, with any UTF-16 label turned into UTF-8. Only after those does it look at a byte-order mark, and it skips a UTF-8 one there. Then it tries strict UTF-8 and falls back to Windows-1252, with Latin-1 and ASCII labels also mapped to Windows-1252. Pages from disk go through `DecodePageBytes` in the page-decoding code, and that is a separate implementation. The two can drift apart, and the web order is wrong on one point: a BOM describes the bytes more reliably than a header or a declaration, so it should win over both.

Rather than patch the BOM step in the HTTP chain and keep two copies, I'll make `DecodePageBytes` the single rule and give it an optional content-type argument. `decodePageText` then simply returns `DecodePageBytes(body, true, contentType)`. The charset helpers move out of the HTTP file along with its regex and decoder includes, and the header comment should name the shared rule. `DecodePageBytes` needs to take on the pieces the web path relied on: header-charset parsing, the Latin-1 to Windows-1252 mapping, and the rule that a declared UTF-16 means UTF-8. Its own tests should cover the UTF-16 declaration case. They should also check that META-like text in a non-HTML file (`false`) declares nothing.

In this test file I'll include the page-decoding header and rename the decoding test to spell out the new order. I'll add three cases: a UTF-8 BOM beating an iso-8859-1 header and declaration, a UTF-16LE BOM beating a utf-8 header, and a declared utf-16 reading as UTF-8. Over every case, the test should also assert that decoding with a plain "text/html" header gives exactly what `DecodePageBytes(body, true)` gives. That pins down that, with no charset in the header, a page from the web reads the same as the file from disk.